The start screen ships the program's name as a prepared picture, so it draws it without any font work. The "preparing" line under the name is still drawn as live text in the body face, and that text needs a font engine set up on the first frame. Because of that, the screen cannot come up from prepared pixels alone. Both lines under the tile should ship as prepared pictures at the common pixel ratios, so the first frame draws no text at all. At other ratios, or when a file is missing, the screen should fall back to text as it does now.

Today the name has its own pipeline. It has a fixed `wordmarkText`, a `wordmarkFont`, `wordmarkImage`, and a file name of the form `corvessa-wordmark-<scale>x.rgba`. The file is read back by `readWordmarkFile`, and `startWordmark` returns a null pixmap at ratios other than those in `wordmarkScales` or when the file is missing. The bootstrap screen shows that pixmap if it has one. Otherwise it registers the first-frame faces and uses a TextLabel. In both cases it always builds the preparing text as a TextLabel, so text drawing stays on the first frame regardless.

I could add a second set of preparing-specific functions, but that copies everything. Instead I'll generalise the pipeline over a description of a line: a stem for the file name, the text, the font and the colour. The functions become `lineImage`, `lineFileName(stem, scale)`, `lineFile`, `readLineFile` and `preparedLine(stem, ratio)`, with one shared `lineScales`. The file layout stays the same, and the name keeps the stem "wordmark", so its existing files keep their names. The list of lines should live with the bootstrap screen, as `preparedLines`, because the screen owns the texts, fonts and colours. The icon tool then loops over that list and the scales to write every file, and its header comment needs updating. Its include list also gains the screen header.

One edge case matters. If one picture is present and the other is missing, mixing a picture with text would still need the faces. So the screen uses pictures only when every line has one, and otherwise registers the faces once and draws all the lines as text. The spacing stays as it was: small after the name, extra large after the preparing line. The object names change to a per-stem form, so any test or style that looked up the old name needs a look. Tests should round-trip `lineFile` and `readLineFile`, reject files whose size is wrong, return null from `preparedLine` at fractional ratios, and check that the shipped files match what the tool renders now.